When text is converted with a replacement character into a stateful target encoding, the result can end while still shifted into a non-default character set. The strict conversion, `ConvertCodePage`, writes the closing shift sequence, but `ConvertUnicodeReplacing` does not. Its output can then corrupt whatever follows it, and it differs from the strict output even when nothing needed replacing. The replacing conversion should produce correctly terminated output, identical to the strict one for text that converts cleanly. Both forms should also stay in step from now on, so that a fix to one also reaches the other.

There are two public conversions in this file, and each has its own copy of the iconv loop. `ConvertUnicodeReplacing` feeds the input through iconv, collecting the output in 1024-byte chunks. On EILSEQ or EINVAL it uses `CharacterBytes` to skip the bad character, appends the replacement byte, and resets the converter. It then returns once the input runs out. `ConvertCodePage` runs the same loop but gives up with `std::nullopt` on any error other than E2BIG. Once the loop ends, it makes one more iconv call with a null input to flush the target's shift state, and appends what that call produces.

The replacing form never makes that final call, and that is the bug. For a stateful target, any text that ends while shifted into a non-default set comes out without its return-to-initial sequence. The two loops drifted apart because they are copies. Fixing only the replacing form would leave that risk in place.

I'll therefore move the loop into one helper in the anonymous namespace. It takes the already-opened converter, the text, the source code page, and an optional replacement byte. With a replacement, it substitutes as the replacing form does today. Without one, it fails the same way the strict form fails now. After the loop it always flushes. If the flush fails and there is no replacement, it returns nullopt. With a replacement, it keeps whatever the flush wrote. The two public functions then only differ in what they do when the converter can't be opened: a string of `text.size()` replacement bytes in one case, and nullopt in the other. The replacing wrapper can dereference the helper's result, because the helper only returns nullopt when no replacement was given.

I considered adding just the flush block to `ConvertUnicodeReplacing`, but that keeps two loops that can drift apart again. I also considered having the strict form call the replacing one and detect substitutions afterwards. That can't work, because a replacement byte can't be told apart from the same byte occurring in the input. For edge cases: with empty input the loop is skipped, but the flush still runs, which is harmless. The reset after a substitution is unchanged. The strict form's results should not change at all.

A test should convert text that ends in non-ASCII characters into a stateful encoding such as ISO-2022-JP. The output of the replacing form should end with the escape back to ASCII and match the strict form byte for byte. A second case should include a character the target lacks. Here the strict form returns nullopt, and the replacing form gives one replacement byte, with the output still properly terminated. Existing tests of both functions on stateless encodings should pass unchanged.